The packed-form director tests read heavier than what they check. Each case table declares its own one-off struct, the warp phases are copied into a vector just to compare them, and every drawing call is first stored in a named frame that is used exactly once. The display and screenshot tests nearby are being tidied the same way. I want these tests shorter and easier to scan, with every case, phase value and expectation kept exactly as it is, and the failure messages still naming the case and the phases.

Right now the table-warp test compares phases through a small lambda that copies p0 to p3 into a fresh std::vector<int32_t> on every call. When `from` is non-zero it sets the four phases with a comma-separated chain of assignments. Both this test and the roto-zoom test draw into a named `Pixels plain` that feeds straight into `Differing` and is never read again. The landscape test declares a local `Case` struct with eye, x, y, heading and lowOffsets, lists eight instances, and then reads every field through `c.`.

Nothing here is broken. The point is to cut the ceremony while keeping every case value and expectation. For the phases, `std::tie(w.p0, w.p1, w.p2, w.p3)` gives a tuple of references that compares element by element, and gtest prints tuples, so a failing `EXPECT_EQ(phases(w[1]), phases(w[0]))` still reports the four values. The references point into `w[0]` and `w[1]`, which live through the whole loop, so nothing dangles. The same `std::tie(...) = std::tuple(from, 7 * from, 3, from / 5)` form sets all four at once and only runs when `from` is non-zero, as before. I need to add `<tuple>`.

For the landscape cases I'm dropping the struct for an array of `std::tuple<int, int32_t, int32_t, int32_t, bool>` unpacked with a structured binding. That matches how the display test's cases are being rewritten. A short comment over the table keeps the column meanings that the struct's field names used to carry. The SCOPED_TRACE message stays the same, just without the `c.` prefix. I'm copying each tuple into the binding rather than binding by reference, which is fine for five scalars.

One catch decides the lambda's shape. Under C++17, structured bindings cannot be captured by a lambda, so `[&]` alone will not compile once the draw call uses `x`, `y` and `heading`. I'm using init-captures `x = x, y = y, heading = heading` next to the default `&`, which still captures the local `Landscape l` and `s` by reference. `eye` and `lowOffsets` are only used outside the lambda, so they need no capture. I'm naming the lambda `draw` before handing it to `Both`, which keeps the multi-line draw body out of the assertion. The roto-zoom test gets a matching `draw` so the two read alike. The table-warp body is a single call, so I'm leaving it inline inside the assertion and keeping the "every pixel is drawn" message on it.

The array of tuples relies on copy-list-initialising each element from braces. That needs std::tuple's converting constructor to be implicit, which it is here because every value converts implicitly: int literals, `1 << 20`, negatives and bools. The `std::tuple(from, ...)` on the warp side relies on class template argument deduction, and its elements then convert into the phase fields on assignment, as the old assignments did.

No behaviour changes outside the tests, and the display and screenshot test files are getting the same tidying alongside. To check the result, every existing expectation must still hold. The warp must draw every one of `kFramePixels` and leave identical phases after each of three frames. Roto-zoom must change more than half of `kFrameWidth * kZoomBandRows` for each zoom and phase, and the unreadable texture must still draw nothing. Each of the eight landscape cases must change at least one pixel. I'll also make sure a deliberately mismatched phase still prints readable values through the tuple comparison.